kinsim's command line needs to catch up with the simulator. Today it has no way to print its version or its usage on request: anything other than one or two arguments counts as an error. Its closing summary always claims that task.inp, maxpar.inp and par.inp were written, and it never reports how many first-cousin marriages the sample contains. A user should be able to ask for `--help` and `--version` and get a normal exit, and the summary should say what was actually written and drawn.

Right now `run` takes one or two arguments, and any other count prints a usage text to `err` and returns 1. The simulator is gaining two settings. `cousins` is a probability of first-cousin marriage, and a value above 0 is only allowed with three or more generations. `limits = none` makes `simulate` write only the data file and the truth file, skipping the control files. The success message does not know about either setting. It always lists task.inp, maxpar.inp and par.inp, and the Sample now carries `cousin_marriages`, which it never reports.

I'll move the usage text into one constant so the error path and `--help` print the same words. `--help` and `--version` only count when they are the sole argument. They write to `out` and return 0, because the user asked for that output and it is not an error. `--version` prints `KINSEG_VERSION`, which I believe the build already defines; that still needs a look. The usage text should also say that `limits = none` leaves only the data and truth files, so it matches what `simulate` does.

The summary line gets its cousin count only when `s.cousins > 0.0`, in the same way the truth file does. I'll use "marriage" for one and "marriages" otherwise. The "wrote" line branches on `Settings::kNoLimits`. Tests should check that `--help` and `--version` exit 0 and print to `out`, and that an empty argument list or three arguments still prints usage to `err` with exit 1. They should also cover the singular and plural cousin wording, the count being absent when cousins is 0, and the shorter file list under `limits = none`.